When restoring a backup fails partway through the swap and the old files cannot all be put back, the leftover plan makes the next program start try the same restore again. It should instead put the previous files back. The error message should also tell the user where those files are waiting. Separately, the readability check before writing a backup should not hang on unusual files such as named pipes.

In sicherungRueckgewinnen, when rueckgewinnung::tauschen fails, I call zuruecknehmen. If that succeeds, the working folder is removed. If it fails, the folder and its plan stay on disk. The comment says the next start "puts back" the files, but the plan on disk still says "tauschen". So beimStartAufraeumen calls tauschen again and retries the restore the user already saw fail. I want the plan to record that undoing is what's pending. I'll add a rueckgaengig flag to Plan, written as "stand rueckgaengig" and read back by planLesen. At start, a plan with that flag skips tauschen and goes straight to undoing. Since grund is then empty, the start message must not leave an empty line. I rewrite the plan with planSchreiben and ignore its error: there is nothing better left to do at that point. The message to the user now names the folder plan.ablage, given as a native path.

In lesbar, ::open without O_NONBLOCK can probably block on a FIFO in the data folder, so I add that flag. A test should check the case where the undo works. In it, a file vanishes after the first swap step, and afterwards the old database is open, the old files are unchanged, and no working folder is left. The case where the undo fails still needs a look at how to provoke it.